The check that flags the verb after a "si" clause in the imperfect when it should be in the conditional raises false alarms. It misfires when a conjunction or relative pronoun right after the "si" verb opens a nested clause ("S'il savait que sa vue eût pu"), and when a question or exclamation mark has already closed the condition. It also misfires when the main verb is itself an imperfect, which describes what happened each time ("si on l'empêchait, il devenait furieux"), or an imperfect subjunctive used as the literary conditional past ("nous eussions passé pour deux fous"). These correct sentences should not be flagged, and both places that apply this rule should agree on it.

Right now `CheckMainClauseAfterImperfect` starts scanning at v + 2, so it never looks at the word right after the "si" verb. That is how "que" in "S'il savait que…" slips past the Cat 17 / Cat 5 stop. It also walks straight over "?" and "!". Then it takes the first verb if its `Feat` is below 42, which includes imperfect indicatives and imperfect subjunctives (probably the 12–17 and 36–41 feature ranges). `SiClauses` in the other module has its own copy of this walk. That copy also starts at x + 2 but stops on Cat 14, and requires the stopping word to be a verb, so the two checks already disagree.

I'll put one helper, `MainVerbAfterCondition`, in `clause_walk` and declare it in the header. It starts at v + 1 and returns -1 on Cat 17, Cat 5, or a word beginning with "?" or "!". It returns the first verb only if its feature is below 42 and outside both imperfect ranges. `CheckMainClauseAfterImperfect` keeps its `MayReport(53, u)` gate and its slot computation, and `SiClauses` calls the helper too. That drops its Cat 14 stop, which needs a look for regressions. Tests should cover the four example sentences with no report, and a plain "si + imperfect, present" sentence that still gets the conditional correction from both callers.